The QSO grid in the main window only loads a few rows when it opens, even though there is room for many more. It also does not reliably load more rows as the user scrolls down. The grid should fill its visible area and keep fetching rows lazily while scrolling.

Today TExDBGrid relies on QTableView's built-in lazy loading. Qt asks the model for more rows only when the last row's cell in model column 0 is visible. Our grid may hide that column, so Qt never decides more rows are needed. The view then stays short, and scrolling to the bottom does not pull in anything new. I won't try to reorder or unhide columns to satisfy Qt. Instead, the grid drives fetching itself. A FetchVisibleRows helper loops on the model's canFetchMore/fetchMore. It stops once the last row's viewport position reaches the viewport height, or when a fetch adds no rows, which guards against a model that keeps claiming it can fetch more.

Calling fetchMore can trigger layout changes that re-enter updateGeometries. A fetchingRows_ guard prevents recursion, and a null model_ check covers a grid with no model. I hook the helper into both updateGeometries (resize and initial show) and scrollContentsBy (scrolling). The header needs the override declaration and the private member, plus a comment explaining why Qt's own mechanism isn't enough.

The test adds 300 QSOs and shows a sized form. It checks that more than 5 rows are loaded but fewer than 300, so loading stays lazy. It then scrolls the scrollbar to its maximum and expects the row count to grow.